Two GUI tests check that a folder name or file comment containing markup shows literally in a field's tool tip. They are fragile. If an earlier test changed into a folder that has since been deleted, reading the current directory throws and the test fails for reasons unrelated to its subject. The same tool-tip check is also copied inline in both tests. I want them to survive a vanished working directory and to share one tool-tip check.

Right now AFolderNameIsShownAsItIs saves the working directory with the throwing form of fs::current_path(). It then changes into the game folder, where the mkfifo "zzp" sits as a trap for any attempt to load the img source, and at the end it restores the saved path. If an earlier test left the process inside a folder that was later removed, that first call throws before the test reaches anything it means to check. I'll use the overloads that take a std::error_code. The save goes into `noFolder`, and I restore only if the save succeeded, again without throwing. If the saved directory cannot be returned to, the error is ignored. That is fine, because the test only needs to stop leaking its own directory change.

The tool-tip check is written out twice, here and in the cost window test. Each copy parses the tool tip with QTextDocument, compares the plain text, then sends a QHelpEvent inside stopped::WithinLimit and grabs the window so the tip is laid out. I'll move this into a testenv helper, ExpectToolTipShowsAsItIs(field, expected). It probably lives beside LabelsReadingMarkup in the plain_labels support header, which this file already includes. That lets me drop the QApplication, QHelpEvent, QTextDocument and stopped_change includes here.

The helper has to keep the time limit and the hover. The hang it guards against happens when the tip is actually laid out, not when it is parsed. One difference to check: the old code grabbed the whole manager window, and the helper will probably grab only the field. I need to confirm the tip is still shown that way. Both tests should still assert the exact field text and that no label reads markup.